The refusal exception lives in the calc module, but geometry, drawing, cutting, model, file handling and the window all raise or catch it. That makes every layer depend on calc for a basic error type. Move it to a shared base layer, so the modules no longer lean on calc just to report a refusal.

Today the cutting window's showFigures catches calc::Refusal when the cutting figures or the strength check cannot be made. In that case it disables speedBox_, shows "Нет режимов резания: " followed by the refusal's message in designLabel_, and clears strengthLabel_. It gets the type from calc/refusal.h. The same type is thrown and caught across geometry, drawing, cutting, model and file code, and model even aliases ModelRefused to it. So "refusal" is really a project-wide notion and not a calculation one. I could leave it in calc and keep the dependency tangle, or add an alias in calc for compatibility. But a clean move to base::Refusal, with base/refusal.h, keeps one name and avoids a lingering second spelling.

In this file the work is only the include and the catch clause. The behaviour of the window stays the same. Every other user has to switch in step: the tests' catch clauses, ModelRefused, and the header comments that name the type. A stale catch of calc::Refusal would fail to compile if the old header is gone, so the build itself pins the move down. The existing refusal tests, which compare messages, should pass unchanged.